Every test that runs the real game repeats the same setup by hand. Each one starts the engine on the game data, skips with "needs a display: run under xvfb-run" when there is no display, keeps its own engine pointer, and some write their own scene-name helper. The checkpoint-keys test does this too. I want these level tests to share one fixture, so the skip behaviour and engine handling stay the same everywhere.

Right now the second checkpoint-keys test is a plain TEST. It calls EngineHarness::StartOnGameData(33), holds the result in a local unique_ptr, and calls GTEST_SKIP when the result is null. The walkthrough tests and the floor-joint test do the same thing in their SetUp. Some also copy a SceneName helper, and the floor-joint TearDown runs one last frame and then resets the engine. The shared GameLevelTest base covers all of this. I'll have CheckpointKeysTest derive from it inside an anonymous namespace and switch both tests to TEST_F. The first test, which only reads scene and archetype files, doesn't need the engine, but a TEST and a TEST_F can't share a suite name, so both must use the fixture.

There's a subtlety in the engine test. StartGame presumably calls GTEST_SKIP itself, and GTEST_SKIP only returns from the function it runs in. The test body therefore has to check IsSkipped() and return, or it would go on to use a null engine. After that the body should use the fixture's engine member where it used the old local. I'm not sure whether that member is also called engine, so the rest of the body needs a look. A run without a display should still report the test as skipped, not failed, and a run under xvfb should still walk every scene.